When the marker ring is open, nothing tells the player which category a quick add will go into, and there are no on-screen prompts for the two add controls. The ring should show the current category's name in its centre and list "Add Here" and "Add at Waypoint" among its button prompts. Without that, players add markers to the wrong category or never find the add controls.

Right now `update_category_page` draws the category icons around the ring and leaves the middle empty. `quick_add` already reads `control_add_at_player` and `control_add_at_waypoint`. I want two `Button`s for those controls, both with `ButtonTurn::ring`, registered in the feature table under a "category page" row so they appear with the other ring prompts. I'm leaving `press` unset on both because `quick_add` already does the work; the buttons only supply the prompt text. For the middle of the ring, a small `draw_ring_title` looks up the current row with `category_row(state.categories, state.current_category)` and returns early if the lookup gives null or the category has no name. It uses `fit_text` to trim the name to a 0.3-wide box at 0.031 size, then centres it. I call it only when the menu state is `MENU_RING`.

There is a catch in `enable_button_controls`. It disables the control of every ring-turn button while the ring is open. These two controls are also read while the menu is off, so disabling them on that basis would be wrong. Buttons without a `press` should be skipped there. That rule still needs checking against the other buttons already in the table. The feature-table test should pin down a "category page" row with exactly two ring turns.